The track presets panel on the car set-up screen lists the track names and dates, but it gives no picture of the track the weekend is actually run on. It should show a small map of the current race track while the panel is open. The map must be redrawn along with the rest of the panel whenever the panel is repainted. It matters because the player picks and stores presets per track, and the panel should make plain at a glance which circuit the set-up belongs to.

Today, opening the panel with panel equal to 1 fills element slots from kElNames and kElDates with one name text and one date text per track. After that it clears the toggles in save mode. Nothing on the panel shows the circuit itself. Each text goes through a local helper, place_text. That helper places the element, styles it with kTextColour and kStyleDLeft at height 9, sets the text, and marks it dirty. paint_panel then marks the name and date elements dirty each time it redraws.

I want a picture element for the track map. The names take 20 slots from 91 and the dates take 17 from 111, so the dates end at 127. I'll give the map slot 130, just past those. clear_panel_elements already sweeps every slot from kElPanel to kSetupElements back to inert click areas. If kSetupElements reaches 130, which I still need to confirm, closing the panel already handles the map and nothing new is needed there. Inside open_panel I'll load a sprite set into that element, make it a picture element, place it at 335, 289, and select frame 1. paint_panel also has to mark it dirty next to the texts, or a repaint would leave the map missing or stale.

The maps for tracks 1 to 17 sit one after another in the resources at a fixed stride of 7716 bytes from rsc::presets_track_map_t01. I'll compute the offset from race_track() minus one instead of listing seventeen resource ids. The other choice, a table of ids, would be longer and add nothing while the layout stays regular. I'll keep the stride as a named constant with a comment. The arithmetic is done in uint32_t, so race_track() has to be at least 1. That probably always holds inside a race weekend, but I'll check what it returns before a track is set. Sprite loading needs engine/sprite_sets.h.

Along the way I'm dropping the file-local place_text in favour of place_screen_text. Its parameters line up with the old helper: element, x, y, width, text. This only works if the shared helper uses the same colour and style as the old one. The constants kTextColour and kStyleDLeft go away with the helper, so I need to confirm that place_screen_text applies colour 31 and the left-aligned style 11 at height 9. If it doesn't, the names and dates will change look. The named-setup branch uses the same call for its slot texts, so both panels stay consistent.

Edge cases: the map belongs only to panel 1. In the named set-up panel, slot 130 stays as clear_panel_elements left it. Marking it dirty happens only in the panel-1 branch of paint_panel. Save mode, with its greyed delete button, and load mode both show the map, because the map depends only on the race track.

For tests, the existing presets scenario already opens panel 1 and takes screenshots. It now also switches to load mode and loads track 4. A screenshot check would show the map in place. A more robust test would assert which resource the map element was loaded from for a known race track, and that it is cleared when the panel closes.